When two small areas of a window far apart are repainted, the X11 desktop is told about their bounding box. The whole box between them gets sent to the screen, and that pixel traffic is wasted. Each tick of the editor should send only the parts that changed. The screen must still match the window layer's pixels after every tick.

Right now BeginPaint fills ps->rcPaint with the update region's Bounds() and then clears the region. EndPaint reports that single rectangle through NoteDamage. The region's separate rectangles are already lost by the time painting ends. My plan is for BeginPaint to copy update.Rects() into a new per-window painting list before clearing. EndPaint then looks up the window and sends NoteDamage once per rectangle. I swap the list out so it is empty for the next paint. If the window can't be found or the list is empty, EndPaint falls back to rcPaint as it does today.

This is only useful if the desktop keeps those pieces apart. Its damage becomes a vector of rectangles, and overlapping pieces are merged so no pixel is sent twice. The editor timer also has to invalidate each changed control separately. The X11 test should check that two 20×20 invalidations send exactly 2·20·20·4 bytes. A chord-playing test should check the screen after every tick.